The likelihood pass spends much of its time on exponentials, computed one record at a time with the standard library. I want it to work through blocks of records with an exponential that can run over whole arrays. That only helps if results do not drift: the fitted values, gradients and verdicts must stay the same as record-by-record evaluation. So the exponential has to be within one unit in the last place of e^x across the whole range the likelihood uses, down into subnormal results. It must also give exact answers at zero, overflow, underflow, infinities and NaN.

The likelihood probably evaluates e^x through std::exp inside its per-record loop. The compiler cannot vectorise that call, so the pass is limited by it however the data is laid out. Other work moves the pass to blocks of 512 records read from memory, and a test elsewhere checks that the objective agrees with record-by-record evaluation to a relative 1e-11. That agreement depends on the new exponential, VectorExp in corelib/stat/VectorExp.h, being nearly as accurate as the library one. I want tests that pin it down before anything relies on it.

For accuracy I compare each result against std::exp in long double and measure the error in ulps of the rounded true value. I take the ulp by stepping upward with nextafter, which gives the right spacing in the subnormal range. The bound is strictly under one ulp, a faithful result rather than correctly rounded. Correct rounding would cost too much in a vector kernel, and one ulp is well inside the likelihood's tolerance. I sample 200000 points with a fixed seed. Half come from -745 to 709.7, the other half from -5 to 5, where most likelihood arguments fall. I add fixed points: ±0.5·ln2, where argument reduction turns over; 709.78, near the top; and -708.5, -720 and -745, around and below where results become subnormal. If long double is no wider than double on some toolchain, this comparison is weaker there, and that probably deserves a look.

The special values need exact checks, not tolerances. Both 0 and -0 must give exactly 1. The value 709.79, 1e300 and +inf must give +inf. -745.0 must still give a positive subnormal. -745.2, -1000 and -inf must give exactly 0, and NaN must stay NaN. These are where a range-reduced polynomial with exponent bit tricks usually goes wrong, so each gets its own expectation.